Several render test files each carry their own copy of the code that creates the Qt GUI application object that glyph drawing needs. The copies should share one implementation, so that changing how the tests bring up the GUI toolkit means editing one place.

In this file, a local EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and creates a QGuiApplication named "tests_render" that lives for the whole test program. The metafile-interop and GdiPainter text tests inline the same block, and the bitmap renderer tests include QGuiApplication as well. Since all of these probably run in the same program, whichever runs first creates the instance and the rest skip. Keeping the logic identical across the copies only works if nobody edits one of them alone.

I'll move the helper, under the same name, into a shared render test support header that each file includes, and drop the QGuiApplication includes. That way the call sites in this file don't change. The offscreen default and the singleton guard must stay as they are. Whether the cstdlib include is still needed here after the move needs a look. The existing glyph-drawing tests, which should still pass unchanged, are the check.